A command-line import prints a line for each row but never finishes with the totals and the preview or failure note that the import window shows. Command-line runs should end with that same summary on standard error, for both real runs and previews, so scripted users get the same overview.

Today RunImportFromCommandLine passes a callback to importer.ImportRows that prints one line per row to out and notes whether any row was refused or hit a provisioning error. Then it closes the import database and returns. Nothing adds up the per-row outcomes, so a user at the terminal never sees the totals the window reports. I'll build an ImportCounts and add each row's result to it inside the callback, where results.last() is already at hand. Afterwards I'll fill an ImportEnd with the row total and the preview flag, pass both to ImportSummary, and write each line to err. Reusing the window's summary function keeps the wording identical and avoids a second formatter that could drift.

failedAt needs care. If the run finished, or results already covers every row, it is 0. Otherwise the failing row is rows[results.size()], the first row without a result, and I report its number. The exit code logic stays as it is. The test should check that err holds SummaryCounts filled with the real run's counts and that previewErr holds SummaryPreview for the five-row preview.